The CLI refusal test has grown hard to read. Every call that re-points a wire repeats the lookup of the connection before handing it to the rewiring helper. Several comments run to two or three lines to say what one line can. Related expected messages are declared apart from each other. One JSON expectation is split across three string pieces. A few cases repeat a message another case already pins. I want the test shorter and easier to scan, checking exactly the same behaviour for every refusal it keeps. The sibling end-to-end helper and documentation tests want the same tidying.

Today `TDoc::Religar` takes a `TLinhas&` that the caller already fetched, plus the two vertex names. It checks whether the connection's `ObjID1=` end holds the old vertex's id, falls back to `ObjID2=` otherwise, and swaps in the new id. Every caller does the same thing first: `d.Religar(d.Conexao(elemento, porta), ...)`. That happens for the damper in curto.sis, for R3 in curto.grf, and four times in the transformer loop that builds partes.grf. No caller rewires a connection it got any other way.

So I'll have `Religar` take the element and the port and call `Conexao` itself. The `ObjID1`/`ObjID2` logic stays the same. The call sites then fit on one line, and the two `editar` calls that were wrapped only because of length collapse. I could add an overload and keep the reference version, but nothing would use it. I also keep `Remover(d.Conexao(...))` as it is. Removing a wire is a different operation, and it still needs the connection object.

The test's behaviour has to stay put. `Conexao` throws `std::runtime_error` when nothing is wired at the port. Since it now runs inside `Religar`, a typo in an element name still fails loudly while the fixtures are built. The fixtures themselves don't change. The damper's port 2 goes from Vr to Vb. R3's port 2 goes from Terra to D. T1 port 4, G1 ports 2 and 4, and L1 port 2 move to the new Terra2 vertex.

The rest is tightening. I'll cut the long comments over partes.grf and the damaged-files group down to one line each. The comment over the check verdicts goes entirely, since the cases speak for themselves. I'll declare `solta` next to `inc`, both being "não validado" listings, and give `eixos` its own line, so `causal` no longer has to carry an unrelated second name. The curto.sis JSON expectation now ends in three string pieces: a raw string, a raw string, and a lone "\n". I'll make that a raw string for the opening and one ordinary escaped string for the rest, with the trailing newline inside it. The bytes compared must stay the same: title, `emCurto` holding B, an empty `naoConectados`, and the closing braces and newline.

I'm also dropping three usage cases whose message a neighbouring case already pins. `show ... --mason` matches the `check ... --mason` case in shape. The bare `ft` with no output gives the same "ft pede uma saída" text as the `--output` plus `--between` case. `R1=` with an empty value gets the same not-a-number prefix as `R1=1,5x`. The code paths differ a little: no output given versus both given, and an empty value versus trailing junk. Before settling, I want to look for other tests that still cover the empty value and the missing output, so that dropping these doesn't leave a parser branch untested.

In the other files, the apoiocli helper header and the README test get the same comment trimming. The README test loses its `<algorithm>` include, which probably nothing there uses anymore; a build will confirm that. What the suite must still pin is every remaining refusal's exact message and exit status. That includes the curto.sis and curto.grf short-circuit listings, the partes.grf two-part refusal, and the decimal-comma rule for `--set`. The fixtures must come out byte-identical to what the old calls produced.